The sim-only desktop test that checks a window that is not layered refuses a layered alpha level is going away with that test. That rule should still be tested. It belongs with the SetGlass tests, where a window's extended style is cleared and out-of-range levels leave it alone.

The SetGlass test already works through this case. It clears the extended style with setWindowLong(window, kGwlExStyle, 0) and then checks that levels like -1, 256 and 32767 return kGlassOutOfRange and leave exStyle() at 0. With the style cleared there, the window is not layered, so it is the right place to also check that setLayeredWindowAttributes(window, 0, 128, kLwaAlpha) returns false. The other half of the old sim test is already covered by the earlier lines of this test: a layered window, kWsExLayered in the style, and the alpha readback. So one assertion and a widened comment are enough, and I don't need a new test.

The check has to go after the style is cleared, and it can go before the SetGlass loop. Then it pins that the refusal depends on the layered bit alone. The sim desktop's header comment should point here for the window longs and layering.